Several things in the editor look or behave wrong. Every window title has the program's name tacked onto the end. Dialog borders are inconsistent: the About box, the message popup and the data-entry dialog each offer different, unwanted buttons. The file dialogs list each type description oddly, not once as written. At its smallest size the main window draws its status panels over one another. A fast pen stroke leaves gaps between the cells it paints. I want titles that are exactly each window's own text, consistent borders, clean file-type lists, readable status panels and gap-free strokes, each pinned by window-level tests.

Today the main window's tests call CreateSharedPopup on their own, so they never see the application the way the program start leaves it. That hides the caption problem. InitialiseApplication sets both an application name and a display name, and the window system appends the display name to every caption. I drop the display name and keep only the name. The fixture then calls InitialiseApplication itself, so the name, the hints and the shared popup all match a real run. A parameterised caption test can then open each window a user meets and compare every caption shown, main window first, against an exact list. The windows are the save question and open dialog, save, export, the icon-status popup, About, the error report for a folder picked as an icon, and the data-entry dialog.

Borders are now hand-written Qt flag sets in each dialog's constructor, and they drift apart. I'd rather describe them the way the program thinks of them, as a set of border icons, and have one helper turn that set into flags. The popup gets the system menu and maximise. The data-entry dialog gets only the system menu. The About box gets none and a fixed size. The test records each dialog's flags and whether its minimum size equals its maximum, and compares them against DialogBorderFlags for the expected icons. That way it pins the mapping's result, not a second copy of it.

For file types, the test walks the dialog's type combo, picks each entry as a user would, and reads the file model's name filters. Each description must appear once as written, including the existing "BItmaps (*.bmp)" and "CompuServe GIF (.gif)" texts, and list "*.bmp" and "*.gif". How the filters are built needs a look in the dialog code. The test only fixes what the user sees.

The main window's fixed minimum of 320 x 128 ignores the status bar. Its panels keep fixed widths: 120, 100, 65, 65, 175, 100, 100, then one of at least 50, which adds up to well over 630. So a narrow window overlaps them. I set the minimum width after BuildStatusBar, as the larger of 320 and the status bar's minimumSizeHint width, and keep the minimum height at 128. The fixture's client of 630 x 600 is then too narrow, so I widen it to 830 x 600. The image panel becomes 600 x 600, square and limited by the height. The "narrower than high" case moves to 830 x 900, where the panel is 830 − 200 = 630 wide. A test resizes the window to 1 x 1, checks it is held at the minimum, and checks that no panel starts before the previous one ends or runs past the bar.

Strokes are the deeper fix. Image_MainMouseMove writes only the cell under each reported position, and a fast pointer skips cells. I remember the stroke's last cell at the press and, on each move, write the line of cells from there to the new position, each cell as its own pen write. I also skip drawing when the cell size is not positive. The test builds the expected icon by stepping along each segment with rounding halfway away from the start. Its paths include zig-zags, a run out past the picture and back, and one that starts and ends outside it. Since the division truncates towards zero left of and above the image, the test has to pick pointer positions that land in the intended negative cells. It also checks that the enlarged bitmap matches a fresh repaint, that there is one undo snapshot per stroke, and that undo restores the fresh icon.

One edge case: a stroke in the background colour writes nothing, so the status must not say MODIFIED. The press still takes its snapshot, so Undo shows 1. The popup's return from maximised to its earlier size belongs to its own tests.